When the installer window fetches an app's details from the backend, the name and game type only reach the window after the icon has also finished downloading. A slow icon therefore holds back the details. The install and the store hand-off can also run before the app's type is known.

These fetches cannot be stopped, and they outlive the window. A download that fails or is cut off can leave a partial file under the icon's name.

Wanted:
- Show the details as soon as they arrive, and deliver the icon separately.
- Make whatever needs the details wait for them.
- Stop these fetches, and wait for them with a deadline, when the window ends.
- Never leave a half-written icon behind.

Today FetchAppDetail posts a job to a process-wide single-thread runner. That job calls FetchAppDetailNow, which does everything in one blocking step: it calls GetAppDetail, then downloads the icon straight to "<app id>.png" in the install-resources folder, and only then posts one reply to OnAppDetailFetched carrying the name, the type and the logo path together. So the name row and the game type wait behind the icon transfer. The job holds a weak pointer, so a late reply is harmless, but nothing can stop the job. Exec shuts down the image and disk runners on the way out but leaves this one running, and tests need WaitForAppDetailFetchesForTesting to drain it. The download also writes directly to the final name and only removes the file after a failure. A reader can therefore see a partial icon while it is being written, and an interrupted process leaves one behind.

I want to split the work into two replies from one job. The job first calls GetAppDetail with the stop check, logs the outcome, and posts the details to the UI thread right away. Only after that does it download the icon and post a separate reply to a new handler for the logo. Because the details are posted before the download starts, the UI queue always gets them first. A stopped() check after each blocking step keeps a stopped job from posting anything. The icon download moves into its own helper. It still refuses app ids that are not plain file names, and it writes to "<path>.part", renaming the file to the final name only after a successful transfer. On any failure, including a rename that fails or a stop, it removes the .part file and returns an empty path.

I am not adding a second job for the icon. Keeping the icon in the same job means it runs in order after its own details on the same runner, and it makes no extra request when the details failed. The job goes through the window's job set (WindowJobs::Post with jobs_) rather than the bare runner. That way the destructor can stop it, and the end of Exec can stop and wait for all the window's jobs together under one deadline, the same as the disk refresh and the picture preload. This also removes the need for the testing wait hook.

The old OnAppDetailFetched did two things: it applied the details, and it served the synchronous path in OnInstallerParamsChange when no fetch could be started. I am splitting it. TakeAppDetail applies the values. OnAppDetailFetched calls TakeAppDetail and then AppDetailFetchAnswered, so whatever was waiting for the details can continue. When no fetch starts, OnInstallerParamsChange calls TakeAppDetail directly, because nothing was marked as started. Successful posting calls AppDetailFetchStarted, which pairs with that.

Setting app_logo_path_ moves out of TakeAppDetail and into the logo handler. That handler also checks that the app id is still current, then shows the logo if the fetch came from installer parameters or no outer logo is in use. One edge case needs care. When the details fail and the fetch came from installer parameters, no icon reply will ever come, so TakeAppDetail still has to call ShowAppLogo itself in that case.

Other parts of the window change with this. The hand-off now runs behind AfterAppDetail and checks stopping() before it launches the protocol. UpdateMainButton leaves the button alone while an install is waiting for the details.

Tests should check several things:
- The details reach the window before the icon does.
- A stale app id's replies are ignored.
- A failed or oversized icon download leaves neither the .png nor the .part file.
- When the details fail and the fetch came from installer parameters, the window still shows a logo.
- Closing the window stops a fetch that is in flight.
- The install and the store hand-off wait for the details and then carry the backend's game type.